Today there are two separate reminder paths. The phone's due times are reminded from a side file that each sync writes. The items' own times are reminded from the agenda itself. The two can drift apart and say the same thing twice. I want one kind of reminder: the phone's due times should simply be the items' times, reminded the same way, with 完成 taking the item as 删除日程 does.

Right now Program builds a TimedReminders object. It has a callback that checks whether agenda still contains a text, it reloads on SyncRunner::finished, and it forwards completeRequested to AgendaSession::complete. AgendaSync feeds it by keeping dueAt/remindAt on the sync entries (keepDueTimes) and writing a "caldav.reminders" file on every sync. Alongside that, ItemReminders already reminds from the items the agenda loads. Once a sync writes a phone's due time into the item itself, as the new codec test describes, that second path covers the phone too. So I am dropping TimedReminders entirely rather than trying to merge the two schedules. I remove the member, the accessor, the header includes, and the wiring in the Program constructor, and I fold the comment into the ItemReminders block.

A stale caldav.reminders file from an earlier version would otherwise sit in the folder forever, so saveState removes it. The program test for the phone's reminders goes. What still needs testing is that a due time read from the phone lands as the item's time and fires through ItemReminders, including the 完成 path. I should also check that nothing else still includes TimedReminders before deleting its files.